The solver code still uses Delphi-style type names with a T prefix, such as TCarrierPoint, TSampleParams and TImpurity, plus odd names like Thred and TForm1. Rename them to plain, descriptive names across the project so the code reads like ordinary C++ and is easier to follow. Behaviour must not change.

SolveFermiLevel takes a TSampleParams, two spans of TImpurity, and returns a TCarrierPoint. Its body loops over donors and acceptors with those types. The prefix is a holdover that makes little sense in C++. The same goes for the worker class Thred and the TForm1 it refers to. I am making this a pure rename. The structs keep their fields and their defaulted operator==, and the solver's arithmetic is untouched. The renames are SampleParams, Impurity, SweepRange and CarrierPoint. The worker becomes SweepWorker over HandOverThread, and the form becomes MainWindow.

In this file only the signature, the local point and the two loop variables need the new names. The header declaration must match exactly, or the build will fail to link. Every other user has to move in the same step: the physics header's structs and helpers like BandGap and IonisedDonorDensity, the worker's members, and the tests. Any remaining use of an old name probably still needs a search. No new test is needed. The existing solver table tests and edge cases, such as mid-gap at 5 K and a zero gap, should pass unchanged, which pins down that nothing moved.